A saved adapter name such as "SMBus I801 adapter at f000" stops matching when the same controller shows up at a different I/O base, for example after a firmware update or on another board. Today that makes adapter selection fail. It should still find the controller when exactly one adapter differs only in the address. When several adapters differ only in the address, it should refuse with a message that lists them. An exact name match must still win.

Adapter selection compares the configured setting with the adapter names it reads under sysfs. A name-based setting probably has to match exactly. Some SMBus controller names end in "at" plus an I/O base, and that base is not stable across machines or firmware. So a setting saved as "at f000" finds nothing when the only I801 adapter now reads "at efa0". I want a fallback used only when there is no exact match: strip the trailing I/O base from the setting and from each candidate, then compare the rest. If exactly one candidate is left, pick it. A looser prefix or substring match would be wrong, because two adapters of the same kind are genuinely ambiguous and guessing between them would drive the wrong bus.

The test pins three cases. A single adapter whose base has moved resolves to /dev/i2c-4. Two I801 adapters with a setting matching neither base produce an error that contains "several differ from it only in their I/O base:" and names i2c-4 with its quoted name, then i2c-5. A setting that names one of the twins exactly still selects /dev/i2c-5, so an exact match beats the fallback.